Several transfer test files each carry their own private copy of the same helper that runs some work and returns the caught error's message, or "no failure" if nothing was thrown. The copies differ only in which exception type they catch. The HTTP download test also sets up and tears down a file-size limit by hand, saving the limit and the SIGXFSZ handler and restoring them inline. This duplication is easy to get wrong and tedious to keep in step. The tests should share one helper whose exception type each caller picks, and the file-size limit should be restored reliably. What the tests check must not change.

Right now this HTTP transfer test defines its own `failureOf` in an anonymous namespace. It runs a `std::function<void()>`, catches `HttpError`, returns `what()`, and otherwise returns "no failure". The FTP test has the same function catching `FtpError`. The lying-server, partial-file and stop tests each catch `std::exception`. So there are four or five nearly identical bodies whose only real difference is the caught type. In `LighttpdServesHeadRangeAndNotFound` the test also forces a "Cannot write" failure by hand. It reads `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers the soft limit to 1024 * 1024, and runs the download. After that it restores the limit and then the old handler.

That manual restore is the fragile part. If anything between `setrlimit` and the restore throws something other than `HttpError`, the process keeps the lowered limit and the ignored signal. Every later test in the binary would then be writing files under a 1 MiB cap. The fix is to put the limit and the signal handling in an RAII object. Its constructor saves both and applies the new limit, and its destructor puts both back in reverse order. The block then reads as one line declaring the guard, and the scope ends it. I'll put this guard, which I'll call `FileSizeLimit`, together with a templated `failureOf<Error>` in one shared test header that every transfer test includes. That header is why the `<signal.h>` and `<sys/resource.h>` includes can leave this file.

I could have kept one non-template `failureOf` catching `std::exception`, since `HttpError` and `FtpError` probably derive from it. But then the HTTP and FTP tests would quietly accept any exception type. The current narrow catch means an unexpected `std::runtime_error` escapes and fails the test loudly. That is a real check, and I want to keep it. A template parameter keeps each call site's exact type. Tests that used `std::exception` will pass that type explicitly. The return strings, the error text or "no failure", stay the same, so existing `EXPECT_NE(..., "no failure")` comparisons elsewhere keep working.

There are edge cases in the guard. It must not be copyable, or a copy's destructor would restore the limit twice. It should change only `rlim_cur` and leave the hard limit alone, as the current code does, so the limit can be raised back. The order should match the existing code: ignore SIGXFSZ before lowering the limit, and restore the limit before the handler. That way a write can never raise an un-ignored SIGXFSZ.

Other changes follow from this. Every call site in this file becomes `failureOf<HttpError>`: the limited download, the 404 case, the wrong proxy password, the fault parameter test, and the stop test. The FTP file gets the same treatment with `FtpError` and drops its local copy and its signal/resource includes. The other three test files lose their copies and include the header. While touching the FTP file, I'll also pull the repeated "cut after 1000000 bytes" setup into a fixture method. The lying-server fixture gets a shared `runLie` driven by virtual `fetch` and `leaveHalf`, so the HTTP and FTP liars stop duplicating that flow. `<functional>` stays here for now, and I should check whether the build still needs it.

No new test is needed. The existing assertions should pass unchanged: "Cannot write" on the limited download, "HTTP 404", "HTTP 4" through the proxy, "stopped", and the old file kept. I should also check that tests run after the limited download can still write files larger than 1 MiB, which shows the guard really restores the limit.